Decoding an answer whose records each carry an equal free-form JSON object, such as a summary of where each item came from, builds a separate copy of every key and value for each record. Memory use grows with the number of records even though the content repeats. Equal small objects within one decode should share a single map.

Today Decoder::value for a JSONObject clears the output and walks every member, decoding each key and element afresh. The records of one answer mostly repeat the same free-form object, so identical maps pile up. I want to key decoded objects by their raw text in the document and hand back the cached JSONObject when the same text comes again, relying on its implicit sharing. That needs each Object node to record the span of its whole text. Right now length is documented only for deferred objects, so the parser must set length when it closes any object. Document also has to expose its bytes through a text() accessor. Keying by the parsed map would mean decoding first, which is the cost I'm trying to avoid.

I use QByteArray::fromRawData so the keys point into the document without copying. That means the cache must not outlive the document, which still needs a look. Objects longer than 1024 bytes skip the cache, because large ones are rarely repeated and their text would just sit in the table. Texts that differ only in whitespace or member order won't match, and that is fine. A test should decode several records with equal objects and check that the values are equal and share data, and that a large object decodes correctly.